The ACM converter window reaches the audio converter through a wrapper. Every call first asks the wrapper for its inner control, checks that for null, and only then calls enumeration or source-info methods or hooks up the tag and format signals. The window also includes the concrete converter header just to do this. The window should talk to the converter through its abstract interface, so signals and calls go straight to the member. This cuts the repeated null-and-unwrap boilerplate and stops the dialog depending on the concrete converter class. Behaviour must stay the same: same enumeration calls, same signals, same combo box filling.

Right now g_frmACMConverter holds cAudioConverter1. Every use goes through cAudioConverter1->control() to get a cAudioConverter pointer. This happens in the constructor (connecting ACMTagFound and ACMFormatFound), in loadExtras (EnumACMTags with kPcmTag, 44100, 2, 16, 0), in listCodecs, in cboBestAccordItem_Click (LoadSourceInfo) and in cboTags_Click (EnumACMFormats). Each site carries the same ternary and null check. The file includes cAudioConverter.h only to name the concrete type.

What I want is for cAudioConverter1 itself to be an IAudioConverter. That interface has to declare the ACMTagFound and ACMFormatFound signals and the methods the window calls: EnumACMTags, EnumACMFormats, LoadSourceInfo, SrcSamplesPerSec, SrcChannels and SrcBitsPerSample. Then the window needs no unwrapping. I could instead keep control() and just fold the ternary into a helper. That would still tie the window to the concrete class and keep the include, so I'd rather depend on the interface. Whether the interface already offers all these members, and whether the member's declared type in the header changes to IAudioConverter*, still needs a look in the other files. The header probably changes along with this file.

Edge cases: the old constructor only connected when a control existed. The new code connects on cAudioConverter1 unconditionally, so the member must be non-null by the time the constructor reaches those connects. If it could be null there, Qt's connect would fail with a warning rather than crash, but I want it set up first anyway. The other call sites keep a plain null check on cAudioConverter1, so a missing converter still just skips enumeration. listCodecs keeps its local `control` variable, now typed as IAudioConverter*, and keeps its early return. The comment in cboBestAccordItem_Click about ignoring LoadSourceInfo's result still holds, since the result is still discarded.

Signal connections through a pointer-to-member on IAudioConverter only work if the concrete converter emits the interface's signals. It must not declare same-named signals of its own, or emits would go to the wrong ones. I need to check the implementing class for that.

A test should build the window with a fake or real converter. It should check that loadExtras fills cboTags from ACMTagFound emissions. It should check that choosing a tag triggers EnumACMFormats with the combo text and fills cboFormats through ACMFormatFound, then selects index 0. It should also check that listCodecs passes the converter's source sample rate, channels and bits per sample to EnumACMTags.